GetProcAddress on POSIX currently returns functions that a loaded module merely depends on, not only ones it exports itself. A lookup for a name the module doesn't define should fail, as it does on Windows, so callers can tell whether the module really provides the function.

Right now GetProcAddress hands the name straight to dlsym on the module handle and casts the result. With a handle from dlopen, dlsym searches that object and then its dependency tree. So asking a plugin for a name it never defines can quietly return the libc or another library's symbol. Code that probes for an optional export then believes the module implements it. Windows only looks at the module's own export table, and this shim should act the same way.

I keep dlsym but check where the symbol came from. I ask dlinfo with RTLD_DI_LINKMAP for the module's link_map, and ask dladdr1 with RTLD_DL_LINKMAP for the link_map that holds the found address. If either call fails or the two maps differ, I return nullptr. I also return nullptr when dlsym itself finds nothing.

This needs <link.h>. dladdr1 and dlinfo are GNU extensions, so the build probably needs _GNU_SOURCE; I still need to check that. I prefer this to walking the ELF dynamic symbol table by hand, because the check stays short and the loader does the resolving.

One edge case is a module that re-exports an interposed symbol. There the address may resolve to another object, so the lookup would fail even though the name is exported. I accept that.

A test should load a module that links libc and confirm that looking up something like "malloc" returns null. It should also confirm that the module's own export still resolves.